Tests against the Postgres test service currently load the ODBC driver directly by its library path. When used that way, the driver writes its own log file into /tmp on every run. When the service provides its own ODBC configuration, where that logging is switched off, the tests should use it, so runs stop leaving driver logs behind.

Right now `settings_for` for `Db::Postgres` returns nothing when `QBE_PG_PORT` is empty. Otherwise it always builds `ConnectionSettings` from `QBE_ODBC_PG_DRIVER`, which is probably a path to the driver library, plus the host, port, database, user and password variables. Loading the driver that way skips any odbcinst configuration, so the driver's default of writing a log file under /tmp stays on. The fix is to address the driver by its registered name through a private ODBCSYSINI whose odbcinst.ini disables that logging. I only take this route when both `QBE_PG_ODBCSYSINI` and `QBE_ODBC_PG_DRIVER_NAME` are set. If either is missing, the existing path-based settings are kept as they are, so other setups still work.

Setting ODBCSYSINI with `setenv` changes the whole process, and the overwrite flag means it replaces any existing value. It has to happen before the driver manager reads its configuration. The driver manager may cache that, so a test should probably check that a Postgres connection succeeds by name with the private ini. It should also check that no new driver log appears in /tmp. The fallback without those variables should still connect.